The WIC picture decode tests check PNG and TGA at full size, but no test covers a format that has to go through the format converter band by band. The full-size decode path is changing: common formats will be copied directly, and everything else will be converted in bands of rows. An indexed (paletted) picture, taller than one band, should be shown to decode to its exact palette colours and stay opaque.

The decoder is getting a split path. Frames stored as 32bppBGRA, 32bppBGR or 24bppBGR are copied by the decoder in a single CopyPixels call, and then 24bppBGR is widened to BGRA and 32bppBGR is given opaque alpha. Any other format goes through an IWICFormatConverter in bands of kDecodeBandRows rows. The existing full-size test uses a PNG of noise, which probably lands on a direct format now, so the band loop could break without the test noticing. I need an input that WIC decodes in a non-direct format and that I can build byte by byte in the test helpers. An 8-bit paletted BMP fits. It is small to write by hand, and its native format is indexed, so it has to be converted.

I'll add a helper next to TgaFile that takes a width, a height, a palette of 0x00RRGGBB entries, and a per-pixel index callback. It writes the 14-byte file header, a 40-byte info header with 8 bits per pixel and no compression, and a full 256-entry palette padded with zeros. Rows go bottom-first, each padded to four bytes. A width of 37 exercises that padding. The test reuses the noise test's height, which is taller than a band with a partial last band. It checks that the result is opaque and that every pixel equals 0xFF000000 ORed with its palette entry, which also pins down that the palette byte order comes through. The declaration goes in the helpers header, which needs std::function available.